Today the only way to learn whether a PNG is usable is to read and decode it fully, which inflates every IDAT byte. Callers that only need a yes-or-no answer, such as checking an image stream before committing to load it, pay the whole decoding cost and the memory that goes with it. We want a header-only check that walks the file, applies the same checks the reader applies before decoding (header, palette, image data present, size and memory limits, the reduction switches), and gives the same verdict and failure reason without producing pixel data.

Right now ReadChunks does everything in one pass. It checks the signature, walks the chunks and appends IDAT payloads to m_ImageData. If IHDR is missing it fails; otherwise checkHeader runs and then decodeImageData. The "no image data" test in checkHeader looks at m_ImageData.empty(). So a check that stops short of decoding still has to buffer every compressed byte, and the emptiness test depends on that buffer.

I will split the work into walkChunks(stream, keepImageData) and validate(), used by both ReadChunks and a new CheckChunks. When keepImageData is false, IDAT bytes are skipped with a counting skip that adds whatever is available to a new m_ImageDataSize. It has to count a cut-off final chunk's bytes too, because the keeping path keeps partial data ("A cut-off chunk still contributes the bytes that are there"). validate then tests m_ImageDataSize instead of the string. I also move the layout computation and the m_PassThrough decision into validate, so the checker reports the same "image too large" failure and the same pass-through flag. I choose a flag on a shared walk over a second, parallel parser, because two walkers would drift apart on exactly the edge cases this check is meant to mirror.

The edge cases are truncated streams, a position past the stream size (the counting skip returns false), and the reduction switches. The colour reduction switch feeds the pass-through decision, so the checker must honour the switches as they are set. The header also gains TakeColorData and TakeAlphaData for the image builder, and an image-level check is declared alongside it that probably relies on CheckChunks.

For tests, the simplest way to pin the guarantee is to run the check inside the existing Read helper for every file the suite already reads. The checker's result must equal whether the reader produced colour data, and FailureReason and PassThrough must match. The checker's ColorData and AlphaData must stay empty. The suite helpers (SuitePath, SuiteFile, ReadBigEndian32, ConcatenatedIdat) move into a shared testing header so other test files can use them. This file then includes it and uses the velloc::testing namespace.